The event list tests cannot yet catch the window between a folder's read and the later look at each set's ends. The test file source can only hold folder listings, so that window never shows. A test is wanted that lets the list show what the read gave while the ends check is still held. It should then confirm that each set cut short by a power cut ends at its real last frame. That must hold in view or out of view, and the selected row must stay selected.

Today GatedFiles blocks inside Names: every folder listing waits on the condition variable until Release is called, or gives up after five seconds and counts a timeout. That models a share that stopped answering. For the new event-list test I need the opposite. The listing should come back at once so the rows appear. Then the read of each set's .vid, which is probably how the ends of the sets get checked, should be held until the test lets it go. I'd rather not write a second fake. I will give GatedFiles a constructor flag, defaulting to false so existing tests keep their behaviour. The wait will move into a private Wait helper, which Names calls when the flag is off and Open calls for paths ending in ".vid" when it is on.

The suffix check has to guard against short paths, so it needs path.size() > 4 before the compare. Open must still defer to CountingFiles::Open so the counting stays correct. Waiting() will then count held opens rather than held listings. The test can wait for the rows plus a nonzero Waiting() before it looks at the pre-check times. After it calls Release and settles, it checks the corrected end times, that the selection is kept, and what Play starts at.